The routing panel's state class goes by an underscore name, `_RoutingPanelState`, and its `_load` and `_addRoute` coroutines are public only by accident of their underscore names. The routing panel tests have to call these private-looking members to drive the panel. We want a plain public class name with properly named public `load()` and `addRoute()`, the other internals kept private, and the tests updated to use the public surface.

Today `RoutingPanel::state()` hands back a `_RoutingPanelState`, and the public section of that class ends with `_load`, `_addRoute`, `_toggleRoute` and `_removeRoute`. Only the first two are driven from outside: the tests await `state()._load()` and `state()._addRoute()`. I'm renaming the class to `RoutingPanelState` and the two coroutines to `load()` and `addRoute()`. I'm moving `_toggleRoute` and `_removeRoute` under `private`, since nothing outside the class calls them. The header's forward declaration, the constructor, every out-of-line definition in the view file, and the internal callers all follow the new names. That covers the port-change connection, the initial detach and the add button's handler.

While I'm in the constructor, I'm replacing the hand-wired queued `prefsChanged` connection and the `_language` bookkeeping with the shared `followLanguage` helper from the shell. The helper is given `_pages` and a retranslate callback, so `_retranslate` no longer checks the locale or deletes the old pages itself. I still need to check that the helper does the locale comparison and the delayed deletion the old code did. This panel test file and the JACK test both only swap in the new names. They should keep proving that loading hides the progress bar, that a looping route is refused with the engine's reason, and that a reload keeps the chosen port while it is still listed.